When the command line is prefilled with marked file names, a name containing characters like &, ^, %, !, parentheses, ; , or = reaches the interpreter unquoted. It then gets split or run as separate commands. Every name should reach the program exactly as it stands, whether the command goes through the interpreter or starts the program directly. A command whose program path is quoted must also keep its quotes.

Today QuoteSpacedName quotes a name only when it holds a space. A name like "a&b.txt" or "p(1).txt" goes in bare. The interpreter then treats & and | as command separators, ^ as an escape, and %, ! and parentheses specially, and it splits arguments on ; , and =. I'll widen the test to a set of characters and rename the function to QuotedName, since it no longer concerns spaces only. Inside quotes the interpreter leaves these characters alone, and a program started directly gets the bare name. One gap remains: "%name%" is still replaced when a variable of that name exists. I'll document that in the header rather than hide it.

The run path builds "cmd /c " plus the command. With /c, when the text starts with a quote, cmd may strip the first and last quotes. That breaks a quoted program path followed by quoted names. I'll add InterpreterCommandLine, which wraps the whole text in one pair of quotes after "/s /c", so cmd strips exactly that pair. The capture window has to use it instead of its own constant. The test should run a fake editor on many awkward names, both through the interpreter and directly, and check that each name is echoed back unchanged. It should also check that a caret program name keeps its quotes in front.